Importing a tariff into a line of the receipt editor puts the description and a new unit value on that line, but the old amount and the document total stay on screen. They no longer match what the line now says, so the user sees stale figures that look valid. Importing should behave like typing a new unit value: the line's amount and the total should clear. Every other field should stay as it was.

Today the import button for a line fills its description and its unit value. In the test, line 7 keeps "7,00" as its amount and the total stays "55,00" after the import, even though the unit value is now "16,00". Typing into a quantity or unit field goes through `lineChanged(i)`, which is hooked to `textEdited`. That clearing probably never runs for an import because the import sets the text from code, and `textEdited` only fires for user edits. So the amount survives only because of how the text got there.

The import handler should therefore call the same line-changed path for its line after filling the fields. I prefer that to hooking `textChanged` on the fields. With `textChanged`, the texts the screen itself loads, clears or computes would also empty amounts and totals, which is exactly what the `textEdited`-only wiring avoids. I also need to check whether an import should count as a user edit for the unsaved-changes prompt. That is a separate question, and this test does not pin it down.

The existing test already imports into all ten lines one after another and compares every field text after each import. I will update the expectation for each line so that its `txtImporto` and `txtTotale` become empty, and nothing else changes. The final check on `txtImporto07` becomes empty too. The test should still check that the dialog opened ten times, the tag for each line, and that no message box appeared.